The listing parser does not recognise several class texts that the copy tool writes. It misses the entries reported as attribute-filtered or as junction loops, in English and German. It also misses the entries reported for a changed change time with /IM. Such lines should be classified as skipped or tweaked, not misread, so that counts and sizes come out right.

Classification works through the classTexts table. It pairs each English and German class text with an EntryClass, and it holds 22 entries today. "Modified"/"Modifiziert" (the /IM output) are missing from it, and so are the German filter classes "Attribut" and "Linkschleife". The test lines show that the German engine writes these last two with a capital letter, unlike the small-letter forms that the enum's comment on "same" suggests matter elsewhere. An /IM copy is a file copied because its metadata changed, not its content, which is what Tweaked already means. So I map "Modified" to Tweaked rather than inventing a new class, and I update the enum comment to say so. The two filter texts map to Skipped, like "älter". That means growing the array to 26.

In the tests I add literal lines that pin down each new text. Each one needs its class, its size and a name with umlauts. "Attribut" and "Modified" are left-padded, and "Linkschleife" fills its field. Both "Modified" and "Modifiziert" must yield Tweaked with the same size. Whether the parser trims padding before it matches probably needs a look.